The source files in the import code don't follow one consistent layout. Some enums pack many enumerators onto one line. Some trailing comments are padded with extra spaces. Some `if`/`else` statements keep their bodies on the same line. Continuation lines are aligned by hand in different ways. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. I want the CSV header parsing file, and its sibling importer files, brought into the formatter's style so that a format run leaves them untouched. Behaviour must not change.

The CSV parsing code currently carries several hand-made layouts. `CsvField` lists all fourteen ids, `CSV_SKIP` through `CSV_EXTRA`, on three lines. The anonymous enum holding `FILE_NAME_SYMBOL_MAX` pads its trailing comment with extra spaces. `DelimiterChar` fits its nested conditional on one line. In `ReadHeaderColumns` and `WorkItemFor`, the `if`/`else` chains keep each assignment on the same line as its condition. The `fileSource` and CSI volume conditions align their continuation lines under the first operand. None of this is wrong, but it is not what the formatter emits, so every format run rewrites these spots.

I plan to let the formatter's output stand as the layout instead of tuning it by hand. That puts each enumerator on its own line and leaves a single space before trailing comments. Statement bodies of unbraced `if`/`else` move to their own lines. Continuation lines get a plain extra indent rather than operand alignment. The long CSI test for "TotalVolume", "OI" and "TotalOI" collapses onto one line. The result for `DelimiterChar` is awkward: the final `','` lands on a second line, deeply indented under the second `?`. I will still accept it. If I hand-adjust it, the next format run simply undoes the adjustment, and that is the exact churn I want to end.

There are two other options the code suggests. The first is wrapping awkward spots in `clang-format off`/`on` guards. I would keep that for places where the hand layout carries real meaning. The designated-initializer layout table in the MetaStock reader is a good example, because its column alignment makes the three records easy to compare. Nothing in this file earns that treatment. The second option is changing the formatter configuration so the existing style survives. That is a broader decision that would affect every file, and it is not what's being asked.

The main risk is semantic. Every enumerator keeps its explicit value, so `static_assert(CSV_EXTRA + 1 == CSV_FIELD_COUNT, ...)` is unaffected and `CSV_FIELD_COUNT` stays 14. The unbraced `if`/`else` pairs only gain line breaks; the `else` still binds to the same `if`, so the Tiingo "divcash"/"splitfactor" mapping and the futures "ExpiryDate"/"NumericDeliveryMonth" mapping behave as before. The joined CSI condition keeps its parentheses, so `id < 0` still guards all three name comparisons. Comment text must survive word for word, including the note about the last `'.'` and the first 40 characters.

The same pass applies to the sibling files in the set: the MetaStock reader, the Norgate code and the shared import header. They have the same single-line enums, same-line `else` bodies and aligned continuation lines. In the Norgate file, the nested conditionals in `ControlNorgateUpdater` and `WriteEscaped` get the formatter's chained layout. The `kMasterLayouts` table in the MetaStock reader gets the guards. The struct member comments in the header lose their extra padding. Other importer files may need the same treatment; that still needs a look.

For verification, the build should still succeed and the existing import tests should pass, since nothing observable changes. Header parsing deserves a specific check: a CSI file with both "TotalVolume" and "OI" columns should still map only the first to `CSV_VOLUME`, and a Tiingo header should still map "divcash" to `CSV_DIVIDEND` when the adjustment isn't total return. The check that locks in the goal is a formatter dry run over these files reporting no changes. Ideally that dry run becomes a routine check so the drift doesn't return.